Objects the gang is told to use in a built level ignore those requests unless they happen to be ticked, and most of them are never ticked even when in view. Only the burglary level's telephone works, because it is patched by hand. Every non-character object a level defines should react to such requests while visible. Per-node copies of an object's logic should keep the same "when to process" behaviour as its definition.

Today GiveLogic creates ownKindData for a definition without setting processWhenVisible. An object whose idle task never asks to be ticked (the telephone with "DoNothing" is the example) therefore never handles requests. MakeBurglaryObjects works around this for the Telefon alone, after GiveLogic. Any other fixed object or similar thing the gang should operate has the same problem. There is a second gap. When OwnLogic gives a node its own logic, it builds ownKindData with CKindData::Create and then Copy from the defaults. The Copy apparently leaves out processWhenVisible and processAlways, so a per-node copy would lose the flag even if the definition had it. I should confirm this by looking at Copy.

I prefer to set the flag once in GiveLogic for every kind except KIND_CHARACTER_A, B and C, rather than adding more per-object lines like the Telefon's. Characters are ticked by the game step anyway, so giving them the flag would add nothing useful. Once GiveLogic sets the flag, the Telefon special case becomes redundant and goes away. In OwnLogic I copy both processWhenVisible and processAlways explicitly after Copy. I don't change Copy itself, because other callers and saved-world byte compatibility may depend on what it covers. A test should check three things: a non-character definition has processWhenVisible set, a character definition does not, and an owned copy keeps both flags from its defaults. The telephone should still take the hero's call.